While the agent stays busy, the request heaps never give back what they hold free. The hand-back waits until no work has ended anywhere for a settling period, and under steady traffic that quiet never comes, so freed memory piles up for as long as load lasts. Each hand-back also empties the heaps that just served a large call, so the next large call faults all those pages back in. A burst should be given back within a bounded time even under constant load. Heaps of recent large calls should be kept a while. The timing should be adjustable per listener so it can be tested.

Today the listener keeps `handBackAt`, an atomic count of loop-clock ticks where 0 means none is armed. `workEnded` swaps it from 0 to now plus `kSettled` and wakes the loop. On the loop's thread, `handBackDue` does three things once that time passes. It pushes the time out to the last ended work plus `kSettled` if work ended since then. Otherwise it clears the time and re-arms it if work ended during the check. `timeout()` reads the same ticks to decide how long the loop sleeps. When `handBackDue` says yes, `afterRound` calls `platform::releaseFreeMemory()` with no further thought.

The flaw is in the pushing out. If requests keep ending more often than every `kSettled`, each due time is moved again and the hand-back never fires, so the heaps hold the peak of a long busy spell indefinitely. The release is also all or nothing. A thread that has just run a large call loses the pages its next large call will need, and the platform side now tracks which heaps did large calls so it can keep them.

I don't want to add a second deadline and more compare-exchange dances inside `Impl`. I'd rather put the arming, the quiet rule, the at-latest bound and the re-arm-for-kept-heaps rule in one `platform::HandBackSchedule`, built from a settled and an at-latest duration. `workEnded` then only asks the schedule whether this is the first work since the last hand-back and wakes the loop if so. `handBackIfDue` asks `take(now, lastWorkEnded())`. `timeout()` asks `dueAt(lastWorkEnded())`. Computing the due time from the last ended work means the loop sleeps until the hand-back is really due. It no longer wakes at the old armed time only to push it out.

The release step has to report back. `platform::releaseFreeMemory` will return an optional time: empty when it kept nothing, otherwise when the last kept large call falls far enough behind. I feed that to `again`, so the kept heaps are given back later even if no more work ends. To make this testable without real heaps, the listener options get a `HandBack` block. It holds an optional `release` function, which defaults to `releaseFreeMemory`, plus `settled` and `atLatest`, which default to the schedule's constants. This also means the header has to include the schedule. `workEnded` gains a `heldBytes` argument defaulting to 0 and passes it to `platform::workEnded` so large calls are recognised. The callers that know a request or reply size still need a look to pass it.

Edge cases to keep are these. Work ending between the check and the take must still lead to a later hand-back; the old code re-armed for it, and the schedule has to as well. Only the first work after a hand-back should wake the loop. A release that keeps heaps must not leave the schedule idle. When nothing is kept, the full trim still runs.

Tests should pin down several behaviours. A hand-back fires after the settled period of quiet. Under work ending continuously, it fires by the at-latest bound after the burst's first work. Repeated work ends wake the loop once. A `release` that returns a time triggers another hand-back at that time. `timeout()` never sleeps past the due hand-back.